When a user stops a chat turn, or closes the app while a turn is running, any database query the agent has already started keeps running on the user's server until it finishes on its own. This applies to listing tables, reading a schema, running a read-only query and running an approved mutation. A slow query or a lock-bound update can go on long after nobody wants its result. Stopping a turn, or shutting down, should also abandon the database work that turn started, so nothing is left holding a query or locks on the user's server.

Each tool handler in ToolExecutor receives a `const CancelContext&` as its first parameter, but the parameter is unnamed and never used. executeListTables, executeGetSchema, executeRunQuery and executeRunMutation all call `adapter_.Query` or `adapter_.QueryReadOnly` with only the SQL, plus params for the schema lookup. The cancellation signal reaches the tool layer and stops there. The app is gaining a Stop action for chat turns, and Shutdown will cancel a root context. For either to reach a statement already running on the server, the context has to be passed to the adapter.

The fix is direct. I name the parameter `ctx` in all four handlers and pass it as the first argument to each adapter Query and QueryReadOnly call. The adapter's Query and QueryReadOnly then need overloads or new signatures that take a CancelContext and honour it while the statement runs. That lives in the db adapter code, and each backend needs a look to confirm it can interrupt a running statement rather than only checking the context before it starts. One option is to check `ctx` in the executor before and after the call. I'm not doing that, because the real need is to interrupt a long query mid-flight, and only the adapter can do that.

Putting ctx first in the adapter calls matches how the executor's own handlers take it first. It keeps the overloads unambiguous next to the existing `(sql, params)` form used by GetSchemaSql statements. Every call site in this file is updated in one pass, so no handler is left blocking through a cancel. StatementToApprove and the input parsing in these handlers do not touch the database, so they need nothing.

On edge cases, a mutation cancelled part-way should come back as an error through the existing `Wrap("mutation failed", ...)` path. Whether the server rolls it back depends on the adapter, probably on how it runs the statement, and needs checking. A cancel that arrives before the query starts should fail fast rather than send the SQL. If the adapter reports cancellation as an ordinary error, the log lines ("query error", "error") will record it as a failure. That is acceptable, though a distinct message could help later. The read-only guarantee in executeRunQuery must still hold when ctx is passed through.

Tests should pin down a few behaviours using a fake adapter or a slow query. A context cancelled during `run_query` or `run_mutation` should make the adapter call return promptly with an error. That error should surface through the tool's wrapped message. An already-cancelled context should keep list_tables and get_schema from executing at all. A test at the app level should also confirm that Shutdown cancelling the root context stops an in-flight tool query.